Merging documents while leaving out elements can stall or slow down. The merging thread can wait on parsers that keep asking for names, and it stores every merged name in a dedupe set it does not need. The merge should keep moving while parsers run.

Today `KeptNames::keep` does two jobs in one body. It looks the name up in `m_names`, and on a miss it allocates at least one byte from its lazily made monotonic resource, copies the name there and records the copy in the set. `MergedNames` holds a `KeptNames` only for the stable bytes. Its per-top-level published and pending sets already track which names it has seen, so the extra lookup and set in `KeptNames` are probably pure cost. I want to move the allocate-and-copy step into a free `copyName(memory_resource&, string_view)` and declare it in the header. Then `MergedNames` can keep a plain `monotonic_buffer_resource` and copy into it directly, and `keep` calls the helper before inserting into `m_names`. The empty-name case stays the same: one byte is allocated and an empty view is returned.

Separately, `publish` will only try the unique lock and skip when parsers hold it, and the pending names get published on a later call. A test should check that `copyName` returns equal bytes at a new address that stays valid across later copies. It should also cover an empty name, and check that `keep` still returns the same pointer when a name repeats.